When a shell command never ends, the shell service waits for it forever, and the whole window freezes with it. A command that hangs should be stopped after a sensible time limit and reported on stderr once, in one line, like other commands that cannot run.

Today ProcessShellService::Execute starts the process and then calls waitForFinished(-1), so it blocks with no bound. A command like "sleep 30", or one waiting on input, holds the caller until it ends. Since the shell is called from the window, the UI is stuck that long. I'll give the service a longest run time in milliseconds. It goes through an explicit constructor defaulting to 10'000, so existing callers keep working and tests can pass a short limit. If waitForFinished with that limit returns false, I kill the process and then wait for it to be reaped so no zombie is left. I set the result to "did not end in time and was stopped" and report it through the existing ReportOnce path, so the one-line stderr format stays the same.

The exit code stays at its initial value. The test expects -1, so I should confirm that Outcome defaults there. The header comment needs a sentence on the limit. The test should build the service with a 200 ms limit and run "sleep 30". It should check that the exit code is -1 and that stderr holds exactly "brindlex: cannot run \"sleep 30\": did not end in time and was stopped" followed by one newline, which pins down both the wording and that the failure is reported once.